The GameState struct mixes data with very different lifetimes, and its comments don't say which is which. Career data that a new game or a loaded save must reset sits next to things that last for the whole program run, like records, the magazine's ads and the shop's shown cars. It also sits next to state that only matters while one screen is open. Someone adding a field, or writing new-career and load code, cannot tell what has to be reset or saved. Please reorganise the struct so every member's lifetime is plain, including which career fields the save does not keep.

Right now GameState is divided by topic. "Career and identity" holds name, team, difficulty, cheated, completedLevels and successLog. "Economy" holds money and loan. "Results and score" holds the counters. The shop copy, magazineAds and the StripRace strip are mixed in among the career fields, and shopShown and sound sit loose at the end. The real question for anyone touching new-career or load logic is how long a field lives, and topic grouping hides that. magazineAds and shopShown outlive any one career, while ShopCopy is only meaningful while the car shop is open.

I'll put a header comment above the struct that defines three groups: career, program run and screen. Then I'll move members under matching section markers. Career fields stay where they are. magazineAds, shopShown and sound go under "program run", and sound gets a note that it is the settings file's two switches. ShopCopy shop and StripRace strip go under "screen". I considered a separate struct per lifetime, but that would touch every state.x access across the project. Reordering members and adding comments keeps the names and types, so call sites should not change. I'll also add empty subheadings for later career areas: parts shop, machining, sponsors/fuel/betting/loan shark, long race and knockouts. That gives later fields a clear place to land.

There are two edge cases. completedLevels and successLog are career data the saved game has no line for, so I'll mark them "not saved" rather than pretend the save covers everything. StripRace is filed under screen, but its records and broken-exhaust marker last for the program run, so I'll say so in its comment instead of splitting the struct now. Aggregate or designated initialisation of GameState elsewhere, if any, depends on member order, so it still needs a look. A test can check that a default-constructed GameState keeps the same defaults, such as money 4000 and the "Alku,Divisioona 5" log, and that the project builds unchanged.